While a house ad covers the window, pressing Esc reaches the window and closes the screen underneath the ad, leaving the ad behind. Esc should close the ad the same way its close button does. The screen under it should stay put, and closing early should still earn nothing.

HouseAdPanel already installs itself as an event filter on its parent window, so it can resize to cover the window's rect on every Resize. Key presses go to the window, though, and the filter passes them through to View::eventFilter untouched. The window probably treats Esc as "close the top screen", so the screen under the ad goes away instead of the ad. Since the filter is already on the window, I can catch a KeyPress there. If it is a plain Esc with no modifiers, I emit closeTapped and return true so the window never sees it. That way Esc follows the exact same path as tapping button_close, and I don't need a separate close route.

There is one edge case. After closing, the panel stays hidden until it is deleted, so I check isVisible(). Otherwise a hidden panel would keep swallowing Esc meant for the window. Modified Esc chords pass through. The closeTapped doc comment in the header needs to mention Esc. The test should pin down that Esc produces only "closed", that no reward follows, that the panel goes, and that the stage's top is still the screen. Running the existing closedEarlyEarnsNothing as a data-driven test over button and Esc covers this.